The main window cannot show what a conversion will produce until the whole run is done. Users want to look through the first records of the current input with the present settings beforehand, from a button beside Start. That way they catch a wrong setting or filter without converting the full file.

TfrmMain is the Qt host of the main window model. Through the TMainWindowHost interface it runs the file dialog and the filter editor modally. The button row holds only btnStart_ and btnCancel_, which share one grid cell. The model now gets a Preview command: mnuPreviewClick, PreviewEnabled, and a pure virtual ExecutePreview(TPreviewModel&) on the host. The window therefore has to override ExecutePreview, or it no longer compiles, and it needs a btnPreview_ member for the new button. I follow the filter-editor pattern: the model decides what to show, and the host only opens a TfrmPreview dialog on the model it is given. Unlike the filter editor, the preview returns nothing.

In BuildControls the button goes in the next grid column, and the stretch moves one column to the right. ShowState enables it from PreviewEnabled, so it is probably off while a run is busy. The click calls mnuPreviewClick and then ShowState, because a read error shows an error box. TNoHost in the tests needs an empty ExecutePreview override. A screenshot check should capture the preview dialog, including a record that goes to a side file.